Summing many input buses into one output still costs more than it should. For every output channel the host looks up each input's row, then calls into the kernel table one or two rows at a time. Each call waits on the lookups before it. Short stretches that also meter peaks pay for a general vector loop and its tail.

The kernel should take all of a channel's inputs in one call. It must handle a mono input feeding every channel, channels flagged silent and missing rows, and meter every row it reads. The sums must stay bit-for-bit what they are now.

Today the table exposes a single-input `accumulate` and an `accumulatePair` with four builds. `kKeep` is an unsigned mask of which of the two inputs gets its lanes raised. The caller drives the loop over inputs for each channel. It works out each row itself and calls through a function pointer per pair. With AVX2, the non-keeping pair build uses the wide loop only when `n >= 64` and falls back to the compiler's loop below that. Any keeping build always goes through `wide::accumulatePair`, even for a handful of samples, and leftovers go through the noinline `pairTail`. So short metered stretches pay the wide loop's setup, an out-of-line tail and a fold per call.

The host now decides once per block whether every input has lanes, and keeps all of them or none. The mixed builds, where one input is metered and the other is not, no longer earn their place. I'll turn `kKeep` into a bool throughout, in the scalar pair, `pairTail` and the wide pair loop. The two key updates then sit under one `if constexpr`. The dispatcher becomes uniform: the wide loop for `n >= kLongStretch`, otherwise the scalar pair. In the non-AVX2 path it raises both lanes by at least `kReadKey`.

The bigger change is moving the per-channel walk over inputs into the kernel as `accumulateAll`. I could keep per-pair entry points and just make the caller tidier. But the indirect call and the row lookups would still sit between pair loops, serialised. Inside the kernel I can shape this per length. Long stretches gather every row first into an array of `kMaxSumInputs`, so the pair loops run back to back. Short keeping stretches that are whole vectors (`n % 8 == 0`) write the pairs out inline through `shortPair`, unrolled up to `kLongStretch / 8` vectors. There, each pair's keys are folded only after the next pair's sums. That way the sums don't wait on the key stores, and no keys stay live across a call. Everything else walks the rows in pairs with `forRowPairs` and the ordinary pair kernel. Every path pairs rows in input order and adds `(acc + a) + b`, with one odd row left for the single accumulate. So the sums should match the one-at-a-time result bit for bit.

The row lookup is where the edge cases sit. The channel is clamped to the input's last channel, so a mono input repeats its row. A null row is skipped. A silence flag is honoured only for `c < 64`, since the mask is 64 bits. The row is offset by `at`, and lanes are `lanes + c` only when keeping. The short keeping path seeds its key vectors with `kReadKey`, so every row it reads is marked read, even if all its samples are zero.

The header has to replace the `accumulate32/64` and `accumulatePair32/64` arrays with a two-entry `accumulateAll` per width. It also needs a struct describing one input, and a limit on the input count. The host's summing code should build that input list once per block and call the kernel per channel. It needs a static check that its bus maximum fits the kernel's limit. Whether the caller still zeroes the accumulator first needs a look on that side.

Tests should build a rig of mixed inputs: stereo, mono, one with channel 1 flagged silent, one missing channel 0, and stereo again. Rows should start at an offset with sentinel values before it, which must never be read. The results should be compared bit-for-bit against summing each contributing row alone, in order. Each kept lane should report its own row's peak and be at least `kReadKey`. Lengths should straddle 64 and include multiples and non-multiples of 8, so every branch runs.